The test that walks the person into the wall slab is unreliable. The fast run toward the wall can carry the person past the face, or well beyond it, before the overlay reports a position, so the "inside" view may be taken from somewhere other than just inside the wall. The test should stop reliably a few units into the slab and confirm where it ended up.

Right now the test holds Shift_L+w until the overlay shows x beyond kWallFaceX - 12, then holds w until x passes kWallFaceX + 2. In a light view the person moves quickly, and the overlay updates the position only twice a second. So 12 units of margin is far too little. By the time a reading passes the threshold, the person may already be deep inside or through the face. The slow phase then either ends at once or begins from the wrong place. I'll stop the fast phase much earlier, at kWallFaceX - 60, and rename that step "towards". The slow walk then covers a longer distance, so I'm giving that HoldUntil a longer timeout of 180s.

I'd rather not raise the overlay's update rate just for the test. A larger margin handles the same problem on the test's side. The slow walk can also overshoot between readings, so I'll add a check on a fresh shot that x is below kWallFaceX + 16. That confirms the person is just inside the slab, not past it, before the settled "inside" view is taken.